Encoding a note's strings to JSON on a worker thread can corrupt or free string data that the window's thread is still using. Copies of a note share their string objects, a table's cells included. Encoding has to read strings without changing them, so concurrent encodes of shared notes are safe to run and give the same bytes as a single encode.

appendString writes UTF-16 straight to JSON bytes. It takes its pointer from s.utf16(), but utf16() is not a pure read. For a string with no terminated buffer of its own (a QStringLiteral, fromRawData, an empty or null string), it allocates a new buffer and writes it into the string. Copies of a note share those string objects with the window's thread and other workers. A worker encoding one of them can therefore swap the string's data while another thread is reading it, and the old data can be freed under that thread. The loop only ever reads up to s.size(), so it never needs the terminator. constData() gives the same characters without writing anything.

Deep-copying notes before they go to the worker is the other way out, but a table can be megabytes, and the EncodeJob comment should say why that copy is not needed. One test should cover each kind of buffer: a literal, raw data that is not terminated at the string's end, an empty string and a null string. It should check the encoded output and that constData() still points where it did afterwards. A second test should encode shared table copies on several threads at once and compare each result with the bytes of a note that has cells of its own.